The ZigZag filter declares its parameters (amount, ridges, style) but has no way to actually process a tile, so applying it does nothing. Like the other Distort filters, it needs to render its pixels using its configured amount, ridges and style.

Right now the ZigZag struct only holds its parameters and a kInfo declaration. amount is bounded to -100 to 100, ridges to 0 to 20, and style is a choice from kStyleWords. It has no run member. Shear, Ripple, Displace, Polar Coordinates, Spherize and Wave are each getting a run(image, tile, ctx) that returns TilePixels, so ZigZag should follow the same shape. That way whatever calls run on filters can treat ZigZag like its siblings.

I will include the distort header and forward to the zigzag routine in distort2, the namespace that Shear and Displace use. Ripple, Polar and Spherize call into distort. The argument order is style, amount, ridges, so the enum comes first, as in Ripple and Spherize. I need to check that the distort2::zigzag signature matches that order, because two floats are easy to swap silently.

The range bounds are already in kInfo, so I add no extra clamping. I should still confirm how the routine handles ridges of 0 and a negative amount. A test should pin down the rendered output for a few style, amount and ridges combinations, including those edge values.